Several MainWindow slots wait in nested event loops: the read-config question and the device reads after it, the connect dialog, and message boxes with buttons. While they wait, the window can be closed or deleted. When the wait ends, the code then touches a dead window. It may also keep talking to the unit for a window that is already going away. Dialogs that live on the stack get destroyed twice when their parent window dies first. Each of these waits should stop cleanly if the window has been closed or deleted meanwhile. The program must not crash, and nothing more should be sent to the unit.

Right now, readConfigFromDevice asks a Yes/No question through printMessageboxwrapper. After that it calls readDevicename, readChannelname for channels 0 to 6, and readCFGDevice one after another, reporting any failures. Each of these calls can spin an event loop while it waits. connectionsuccesfull calls readConfigFromDevice from a heartbeat, and then carries on reading the states and touching members. on_btnConnectToDevice_clicked and printMessageboxwrapper both build their dialog on the stack with this as parent, call exec(), and then exitDialog(). If the window is deleted during exec(), Qt deletes its children, and the stack object then gets destroyed a second time when the frame unwinds. Even when the window survives but is closing, the read sequence goes on sending requests to the unit.

The rest of MainWindow already uses WaitGuard to notice a deleted window. Alongside this work I am adding a closing flag and a static goesOn(guard, window), which is true only when the guard is still valid and the window is not closing. I'll use goesOn after every wait that could lead to more traffic to the unit. That means after the question, after each read in readConfigFromDevice, and after readConfigFromDevice returns inside connectionsuccesfull. For the dialogs, a plain guard check is enough, because the only thing left to do is tidy up. I also want early returns, not an error report, when the window is gone. Reporting would open another message box on a dead or dying window.

The dialogs move to the heap and are held through QPointer. A deleted window then takes its children with it exactly once, and nothing on our frame tries to free them again. When the guard shows the window is gone, I return without calling exitDialog and without deleting anything, since Qt has already done the cleanup. Otherwise I call exitDialog and delete the dialog myself, so dialogs don't pile up as children. In printMessageboxwrapper the result still has to reach *retptr before the guard check. The caller's answer variable lives on the caller's stack and is still valid, and the caller then checks goesOn on its own. I considered deleteLater or WA_DeleteOnClose instead, but the explicit delete after exitDialog keeps the order the runMenuDialog and RefRunResultreceived changes follow.

Edge cases come up here. A No answer has to end quietly, as it does today. A window that closes during the read of channel 3 must skip channels 4 to 6 and readCFGDevice. askReadConfig is already cleared before the question, so a heartbeat that arrives while the box is open doesn't start a second read, and that stays as it is. The pointer box is read through QPointer::data() only after guard passes, so a null pointer can't occur.

Tests should cover the following. Close the window while the read-config question is open, then answer Yes: no read calls go out. Delete the window during the connect dialog or the message box: no crash and no double delete. In printMessageboxwrapper, retptr still receives the result. Set closing in the middle of the channel loop and check that the remaining reads stop.